When a writable table opens its index, it deletes every file next to the index whose name is the index name, ".~" and eight letters or digits. A user's own dated backup copy, such as "TradesV3.cdx.~20261213", fits that pattern and gets silently destroyed. Such files should be kept and reported, not removed.

Today OpenIndex, when FWritable, calls TNewFile::RemoveLeftovers on indexPath. It deletes anything matching the fresh-name pattern, the target name plus ".~" and eight characters from the fresh alphabet, and AddRepair reports each one as an unfinished index file. That pattern is too plain. A date-stamped copy matches it, so a copy someone made on purpose is lost on the next open. The fix is to give new fresh names a mark nobody would pick by hand, ".~unfinished-", and to remove only files that carry it. A name in the old ".~" form can still be a real leftover from an earlier version, or it can be a copy, and we can't tell which. So RemoveLeftovers now returns both lists, Removed and Kept, instead of deleting everything it matches.

In this caller I need to report both lists. Removed files get the same message as before. Kept files get a message saying the file was kept because its name matches an older version's unfinished index and it may be a copy. That lets the user clean it up by hand. Truncating long names has to stay consistent with the longer mark. Tests should check that a "<index>.~20261213" file survives an open and shows up as kept, and that a file with the new mark is removed and reported.